At start-up the multi-view window can open right on top of the main window and hide it. When there is room on screen, it should open beside the main window instead, so both can be seen without moving anything by hand.

The multi-view window takes its position from the stored layout rectangle in Reload. Nothing checks where the main frame sits, so the two can overlap from the first moment. I want a public member, KeepClearOf, that takes the other window's screen rectangle. The application's start-up code calls it once, right after Reload. I keep this out of Reload itself because Reload also runs whenever the layout is applied, and I don't want a later apply to undo a position the user chose. The window should only move when it is shown and actually intersects the other rectangle. It tries four spots in turn: right of the other window, below it, left of it, above it. For each spot it keeps its own size and holds its other coordinate. It takes the first spot that fits wholly inside the display's client area. If no spot fits, it stays where it is.

The header also needs the OnIconize declaration. That handler sits alongside the minimise work, which turns the no-taskbar style off while the window is minimised. The test should pin down two cases. With a rectangle that does not overlap, the position stays at (10,10). With a main window at (0,0,500,400), the window ends up at (500,10) and no longer intersects it.